The main window carries a row of one-off getters, such as the carrier, consignee and deliver-to names and addresses, route and messages, just so other forms can read what the bill's header shows. That duplicates the bill form. Other forms and tests should read any control's text from the bill's form by name instead.

Tfmmain holds the bill's parts in parts_ (header controls, grdDetail, the button panel), but it still exposes consigneeName(), carrierName(), route() and the rest for the label form and print dialog. Each is a hand-written wrapper around the text of one or more controls. The label command's chooser uses four of them. The navigator and the status lock group still live in their own members beside parts_. Since parts_ can already give a control's text by name, I'll drop the wrappers. I'll expose the parts read-only through billForm() and point the navigator and statusLockGroup accessors at parts_. The label chooser can then read eConsignedto, eaddress1–3, edaddress and eDaddress2–4 straight from parts_.

The other callers of the removed getters, including the print dialog, still need a look and have to move to billForm() as well. In the test that checks the default shipper's last bill, I now read eShipperName through billForm() and expect "LAST CARRIER". That pins down that the form's text matches what the control shows.